Our content check, which reads a file's first 44 bytes to choose a decoder before a decode of unknown format, keeps its own list of signatures. That list repeats the JPEG-2000 family's detection, and the two already disagree on PNM. The check also ignores how many bytes were actually read. It should name exactly the format that decoding would find, so a damaged file is reported with its own decoder's reason.

Today `KindOfContent` fills a zeroed 44-byte buffer, discards the `fread` count and compares fixed offsets. It checks for an enhanced metafile (type 1 with " EMF" at offset 40), Sun raster, JP2, JPC, PNM and PGX. The jasper `DetectFormat` makes the same comparisons in its own order. It bounds them by the bytes it got and does not require whitespace after "P1"–"P6". So the tool's view and the decoder's view can drift apart.

I will give jasper a `FormatOfSignature(head, size, Format&)` and have `DetectFormat` switch on its result, so there is only one table. On `CImageFile` I will add a static `FormatOfSignature` that handles the metafile header itself, using `ReadLE32` and probably `ENHMETA_SIGNATURE` from the GDI metafile header. It only does so when at least 44 bytes are present, and otherwise it maps the jasper result onto the `keImageFormat` values. `KindOfContent` then passes the real count. The enum switch has no default, so a trailing unknown return covers it. A test should pin each signature, including a 43-byte cut metafile, a bare "PG", "P7", a PNG header and an empty buffer, all of which must come back unknown.